Loading a route is slow. Every record fetches each mapped field with its own call, and a single load reads thousands of records, so the per-field calls add up. Reading a record should take one fetch for all of its mapped fields and give the same values and error results as now. A load should also be able to hold one read of the database across the statements it runs.

Today readRecordByMap loops over the map. For each field with a resolved column it builds a VT_I4 index variant and calls get_Collect on the _Recordset, so one record costs one call per field. I will fetch all mapped columns at once with GetValues, using the column list from mapColumns, into a VariantArray sized to count. Inside the loop each mapped slot then takes its value from that array, and I set the array entry's vt to VT_EMPTY so that the array's cleanup does not free a variant the caller now owns. A required field that fails can still stop the loop. The values after it then stay as they were, and the array frees whatever was not handed over. Every mapped field reports the single GetValues result as its hr. Fields without a column still go through getValueAt by name, as before. A null recordset gives E_FAIL, but it never reaches the mapped branch. I still need to check how GetValues treats column entries below zero, since those are passed along in the list.

I am also adding beginRead and endRead on RouteConnection, declared in the header, which wrap the connection's BeginRead and EndRead. beginRead returns true only on S_OK, meaning this call began the read, so a caller pairs it with endRead only in that case. Tests should show that the values and types match the old per-field read, that a failed fetch reaches the mapped fields, that name-only fields still resolve, and that no variants leak.